When saving settings fails, the error dialog shows only the system error text, such as "No such file or directory", and not which file could not be written. Failed writes should name the file first, e.g. "Karmo.cfg: …", so the user knows what went wrong.

Today, when SaveSettings cannot write, the "Save Settings" prompt shows only strerror of the errno. That happens when the directory is missing (ENOENT) or when a directory already sits where Karmo.cfg should be (EISDIR). The summary-file and history-file writers report failures the same way, so none of them says which file failed. I want every failed-write message to start with the file's bare name, a colon and a space, then the system text. That means "Karmo.cfg: ", "summary.txt: " and "karhs.1: ". I use the leaf name, not the full path, so the dialog stays short. That name is still clear, because each dialog title already says which operation it is.

The error formatting is probably shared by these writers, so the prefix likely belongs in one helper. The settings test should pin down both cases, ENOENT and EISDIR, with the exact prefixed text and the exclamation icon. It should also confirm that the old Karmo.cfg directory and its "keep" file stay untouched after the failed rename.